The editor drives its flash and cover overlays by setting their internal fields one by one in several places, such as the release-knob cover and the preset flash. This is easy to get wrong or let drift apart. Showing, hiding or pulsing an overlay should each be a single, reliable call.

In setReleaseKnobAuto, when the change isn't animated, the editor reaches into releaseCover directly. To show the cover it stops the timer, sets mode to hold, zeroes elapsedSeconds, clears fadingOut, sets targetAlpha and startAlpha to 0.4, then sets the alpha, makes the cover visible and repaints. To hide it, it does the same with the hiding mode and zero alpha. The same kind of field-by-field setup also sits in loadPreset's presetFlash and in pulseOver. That spreads the overlay's state rules across its callers, so any caller that misses one field leaves the overlay in a half-updated state.

I'd rather give EphemeralOverlay its own instant show and hide methods, plus a pulse starter, than factor a helper inside the editor. The overlay owns the invariants, and the other callers need the same thing. The instant show should clamp alpha to the range 0 to 1. For 0.4 that changes nothing here, so behaviour at this call site stays the same. A test should check that after the instant show the overlay is visible at alpha 0.4 with no timer running, and that after the instant hide it is invisible at alpha 0 with no timer running, even if a fade was in progress.